When a scan result is discarded, the memory holding its copies, groups and contents is not reliably handed back to the system. Repeated scans can leave memory held long after their results are gone. When a result is let go, its storage should be released, so the next scan starts fresh. A group that something still refers to past its result should hold only the storage it actually needs.

Copies, groups and their contents are allocated per result, and a discarded result's memory should go back to the operating system rather than linger. My approach is slab-style storage for these objects with a way to count mapped bytes, which I can expose as ResultBlocks::mappedBytes(). A slab is unmapped once all the blocks in it are gone. The catch is the shared_ptr control block. If the group and its reference count share one block, as make_shared/allocate_shared arranges, then a surviving weak_ptr keeps that block alive, and with it the whole slab, even after the group is destroyed. I accept that rather than splitting count and object, because the split costs an extra allocation per object. I think that edge should be documented and tested instead of hidden. Anything else that keeps a copy or group alive beyond its container would pin slabs the same way, so owners probably need a look.

The test should pin down four things. The mapped bytes rise when a scan result is built. Resetting the container expires the group. A weak reference still keeps mapped bytes above the baseline. Dropping that weak reference returns mapped bytes exactly to the baseline.